When the program saves its own file, for example VORAN.txt, it also clears out temporary files that earlier, interrupted saves left behind. It recognises them only as the file's name, a full stop and six letters or digits. A user's own copies beside it, such as VORAN.txt.backup, VORAN.txt.orig01 or VORAN.txt.2024v1, fit that description and can be deleted without warning. Temporary files should be named so that no user would plausibly choose the same name. Cleanup must then remove only those, and never a user's file, however many times the program saves.

Today Create_temporary names its file as final_name plus a full stop plus Random_length characters drawn from Random_characters, the way mkstemp(3) does. Is_temporary_name_of accepts any directory entry that is the file name, a full stop and exactly that many letters or digits. Remove_leftovers lists the folder and deletes a candidate only if all its checks pass. The name must fit that pattern. The entry must be a regular file that is not a link, owned by this user, with a single link. It must also have been written strictly before this save's own temporary file. The checks on type, ownership, link count and age are careful, but the name test is far too loose.

The cause is that the pattern is an ordinary-looking suffix. "backup", "orig01" and "2024v1" are all six letters or digits, so a user's copy made a while ago passes every check and is removed on the next save. The age check does not help, because a user's backup is usually old, and old is exactly what the cleanup looks for. Tightening the other checks cannot fix this. Only the name can tell our files from the user's.

I will make the temporary name something a person would not type: a leading full stop so the file is hidden, then the final file name, then a program-specific marker ".voran-tmp-", then the six random characters. For VORAN.txt that gives names like ".VORAN.txt.voran-tmp-aB3xY9". Keeping the random part and its length unchanged keeps the collision behaviour of the existing retry loop. A single helper, Temporary_prefix, builds the prefix. Create_temporary and Is_temporary_name_of both use it, so creation and recognition cannot drift apart. Create_temporary takes a std::filesystem::path so it can join parent_path() with the prefix built from filename(). When the parent is empty, that join gives just the bare name. I will also move the "." fallback for a folder-less name into Folder_of, which Remove_leftovers then uses.

On edge cases, Is_temporary_name_of still requires the exact total length, the exact prefix and only letters or digits after it. Five or seven random characters, or a character such as '-', are rejected. A file named ".results.txt.voran-tmp-…" belongs to another file, and ".VORAN.txt2.voran-tmp-…" only begins alike, so neither matches. Neither does the unhidden "VORAN.txt.voran-tmp-aB3xY9". Temporary files left in the old naming are no longer recognised. That is unavoidable, since nothing distinguishes them from a user's files with the same shape, so they stay like any other file.

The comment above Remove_leftovers lists the conditions for removal, and its naming rule needs rewording. Any other caller of Is_temporary_name_of or Create_temporary probably needs a look, since the signatures change: a std::string for the file name, and a path for the final name.

The tests of leftover removal must switch to the new names for every case that should or should not be removed. They should add the unhidden variant and the user-style names ".backup", ".orig01" and ".2024v1" as files that must survive. A single save proving nothing is deleted is too weak. The test should save several times in a row and check that each kept entry still exists with its contents unchanged, and that the file reached through links is never altered. The test of a leftover held by a running save also needs the new name.